The Windows Media writer sources (the file sink, the writer, the profile, the profile manager and the buffer) do not follow one formatting style. Trivial one-statement methods are spread over several lines, trailing comments sit one space after the code, and some conditions run past the column limit. The code should be brought to a single consistent layout, so that reviews only show real behavioural changes and no formatting noise.

Right now CJovWMFileSink has Create, the constructor and AddRef each written as a four-line body around one statement. The namespace-closing brace and the trailing comment in Open have a single space before the "//". The sibling classes look the same: CJovWMWriter, CJovWMProfile, CJovWMProfileManager and CJovNSSBuffer. Some conditions, like the PCM check in CheckInputType and the IWMMediaProps QueryInterface tests, run too long. I am making the formatting uniform across all of them rather than hand-fixing this one file, because a partial pass would just move the inconsistency somewhere else.

The rules are these. Short function bodies collapse onto one line. Trailing comments get two spaces before them. Conditions over the width limit break after a logical operator and keep their operands in order. Multi-statement bodies, such as the destructor, Release and QueryInterface, stay as they are. This is whitespace only: no identifiers, return codes or control flow change, and the E_INVALIDARG and NS_E_INVALID_REQUEST paths in Open remain. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour is identical.